Journals are read in several places, and each does it its own way. The restore rollback check opens the journal by its path and reads a fixed slice of it. The stopped-work cleanup proves and parses notes itself. The recovery path has yet another way. So a journal name that stands for a link, a swapped file or an oversized file is treated differently depending on who reads it. Journal reading should follow one rule everywhere: the file is opened relative to its held folder, checked, bounded and parsed the same way, with a clear account of why a journal was refused.

Today stoppedRollback opens restoreJournal(dataFolder) by path with O_NONBLOCK and preads up to a fixed 64 KiB, then parses the result. It checks the rollback target with isFolderPath on a built path. removeStoppedWork calls provenNote with a 1 MiB bound and runs parseJournal itself. The recovery code resolves the parent again inside removeSame through Folder::openParent, and keeps the journal descriptor as a raw int fd_. Each reader opens the name afresh through the path, so what it reads is not tied to a folder it holds. The bounds and the failure reasons also differ from one reader to the next.

I want one reader that the others call. It opens the leaf inside an already held os::Folder, never following a link, and takes the identity on that descriptor. It accepts the file if this user's record proves it, read whole; otherwise it bounds the read by the kind of journal, a table site or none. Then it parses. The result is a ReadJournal that carries a state (None, Junk, Changed, Empty, Unparsed, Read), the facts under the name, the open UniqueFd, the stat, the token, the proven flag, the content and why. Returning the descriptor and the stat lets callers such as removeSame and settlePlaceholder work from the same open file and the same folder, instead of reopening by path. ownJournals wraps the proven case for removeStoppedWork. fd_ becomes a UniqueFd so it closes itself.

Other callers will need to pass the folder. stoppedRollback also checks its target through above.facts. Tests should cover these cases: a link under the journal's name, which should read as Junk; a file swapped between the look and the open, which should read as Changed; an empty file, Empty; an unparsable one, Unparsed with a reason; and a proven journal read whole, beyond the kind's bound.